When I change the diary password while today's entry has unsaved text, and that entry can't be saved (for example, because its file can't be created), the password change still goes ahead after the error. The unsaved text is then written later under a password the files on disk don't use. The password change should stop at the failed save. The password and the unsaved text should stay as they were.

Today the Security menu command saves the current entry first, then opens the password dialog and re-keys the files. The problem is that it doesn't check whether that save worked. When the entry file can't be created, the user sees the warning and then "Cannot create file …", but the command carries on. The password the window holds changes while the edited text is still sitting in memory, unsaved. Whatever save happens next writes that text with the old password, and the files on disk were already re-keyed away from it. The fix I want is for the command to check the save result and return before the password dialog opens. I'd rather not retry the save or re-key anyway. Stopping leaves the text marked changed, so the user can fix the problem and try again.

For the test, I make the save fail by putting a folder at the entry's path, type some text, and trigger mnuSecurity. The script should see only the TWarningScreen, with no password dialog. There should be exactly one message box, starting "Cannot create file ". DiaryPassword should stay empty, and the window should still report unsaved changes.